The secret-masking session against a real server stops once it has checked the masks. It never confirms that closing the main window quits cleanly, or that the user's transcripts record the session through to the disconnect. Registration is also untested for the case where the nick, the alternate nick and every variant the client makes up are all held by others. In that case a blind user must hear why the connection stalls, and must be able to type a nick of their own in a spoken box. Both paths need pinning against a real server.

The session test already brings up a real server and a service, connects, types secrets in several ways, then closes the window. It checks only that no secret appears in the status text, the query window, the spoken texts, log.txt, log/speech.txt or log/trafic.log. For log.txt and speech.txt it asserts only that they are non-empty. So closing the window could drop the link without a QUIT, or leave the status transcript cut short, and nothing would fail. Since the session already runs and the window is already closed, the cheapest fix is to strengthen the tail of this test rather than start another server elsewhere. The scripted-server main-window tests are the wrong home for it, because they do not drive a real server.

After the close I want several things pinned. The client is no longer Connected(). The traffic log holds "< QUIT :\r\n" and a "*** Disconnected with 127.0.0.1 at " line. log.txt contains "JOINED #talvin\r\n" and ends with "DISCONNECT 127.0.0.1\r\n". speech.txt stays non-empty. Checking the ending, not just the presence, shows the transcript was flushed after the disconnect was written and not before. The header comment should say that closing quits.

The second scenario needs its own test method. It starts an ngircd server and five raw clients holding talvin, alt, talvin_, alt_ and talvin__, which are the nick, the alternate and the variants I expect the client to try. The test connects with SetNick("talvin") and AltNick "alt". The expected behaviour is that the client gives up on guessing and asks the user. The message "Ники заняты: talvin, alt, talvin_, alt_, talvin__. Введите другой ник." must be heard, must appear in the status window, and must be the label of an input box titled "Новый ник".

To answer the box I poll activeModalWidget on a timer and qobject_cast it to TVoxInputBox. I act only after the interface voice has spoken the explanation, because a listening user would not answer before hearing the question. I also act only once, so a box that reappears is not answered twice. The user types "fresh" key by key and presses Return. I record the title and the Label1 text, which needs the input-box and QLabel headers, and compare them after the state reaches stConnected. The wait allows 15000 ms and prints the traffic log on failure. CurrentNick() must be "fresh". The count of "\n< NICK " lines in the log must be exactly 6: five guesses, then the user's nick. That count bounds the guessing, so the client neither gives up early nor loops. If the box never appears, the wait times out instead of hanging, since nothing is answered and the connection never completes.

An edge case I have to avoid is answering a box that is not a TVoxInputBox, or one that has not spoken yet. The cast and the speech check together cover both. Another is a variant scheme different from the one I assume. If the client makes up different nicks, the holders will not block it, and the NICK count or the message text will expose the mismatch.

While here, I drop the QStringLiteral wrappers in favour of plain literals, to match the neighbouring tests. The only one I keep is the explanation string, which is built once as a const QString and reused in three checks.